When the host app shows a flow inside its own window instead of presenting it, keys no control of the flow handles still leak out to the host. A letter, Space, Delete, F2, Ctrl+Q or Escape can reach the host's widgets, shortcuts or menus. A shown flow should keep every such key, just as a presented one does.

In keyPressEvent, after Return and Escape are handled, the outermost controller (the one whose parentWidget is not one of ours, via of()) accepts a key only when it is presenting_ or isFlowKey(event) holds. A flow the host places in its own layout is not presenting, so only the flow's own keys are stopped there. Any other key the flow's controls ignore propagates to the host's widgets and can trigger the host's shortcuts. I could widen isFlowKey, but no fixed list covers arbitrary letters and host shortcuts. So I'm dropping the presenting_/isFlowKey condition and letting the outermost controller accept every key that reaches it.

Nested controllers still pass keys upward, because the of(parentWidget()) check stays. The header comment on keyPressEvent needs to describe the new rule. A test should host a flow beside the host's own controls and press S, Space, Delete, F2, Ctrl+Q and Escape. It should check that focus stays on the screen, no host action runs, no host widget gets the key, and no menu opens.